Gathering alias evidence for a large field is slow. Every record is kept in an ordered map keyed on owned copies of its texts, so each insert and each merge of a repeated key pays for text comparisons down the tree. It also copies the value's normal form once per record, even when many records share the same value. The evidence should gather faster and use less memory. Merging must stay the same: one record per key, with counts summing and saturating. The records still have to come out in the same ascending key order, because downstream output depends on that order.

Today EvidenceMap is an absl::btree_map from an owning EvidenceKey to AliasEvidence, ordered by EvidenceKeyLess. That comparator compares a tuple of the value normal form, alias normal form, source field and the two optional years. insert_record builds a full EvidenceKey for every candidate, which means two fresh std::string copies, and then calls try_emplace. On a miss it also fills the AliasEvidence with three more copies. Every lookup walks the tree and compares strings at each node. On a big field with many aliases per value, that is a lot of repeated work just to deduplicate. The ordering matters only once, when the records are handed out.

So I split the two jobs. Merging needs only equality, so a hash index over a key view is enough. EvidenceKeyView gets a defaulted operator==, and EvidenceMap gets a KeyHash. The hash runs absl::HashOf over lookup_key of the three texts plus the two years, which probably keeps it consistent with the other hashed-string lookups in the project. The view stays the public key type, and its ordering becomes a free operator< that keeps the same tuple semantics. Texts compare byte-wise and an absent year sorts first, so any caller that sorted or compared keys sees no change.

The views need stable storage. Entries live in a std::deque, which never relocates existing elements on push_back, so the index can hold views into each entry's alias_normal and its record's source_field. Each distinct value normal form is interned once in an absl::node_hash_map, which keeps its nodes in place, together with an id. The entries then point at that interned text and the per-record copy of the value normal form goes away. Because the index views the entries, the map must not be copyable, so I delete the copy constructor and copy assignment. The map is neither copyable nor movable, and I still need to check that no caller copies it.

For output, take_sorted replaces iterating the btree. It sorts only the distinct values once, ranks them, buckets the entries by rank, and sorts each small bucket by the rest of the key. That is much cheaper than a full sort over records by all their texts. Afterwards the map is left empty. Callers that iterated the btree or read it by key need to move to take_sorted, contains and size, and I still need to check them all. insert_record collapses to one insert call. A hit adds the count with saturating_add and keeps the stored texts and years, the same as the old try_emplace path.

Edge cases: a key that differs only in a missing year versus year 0 must stay distinct in both the hash and the order. Two records with the same value but different sources must not merge. A value normal form that repeats across many records must intern once and keep its entries in one bucket. The id is a uint32_t, which caps the number of distinct values, and I think that is fine for a field.

Tests should check several things. Take_sorted must yield exactly the order the old comparator gave, including byte-wise ordering of non-ASCII text and absent years first. Repeated keys must merge, with counts saturating at 2^64 - 1 and the first record's texts kept. After take_sorted, size must be zero. The easiest pin is a randomized comparison against std::sort over the keys with operator<.